The large-page helpers expose more than they should. The header publishes a scoped helper class that only the whole-store fill uses internally, so it widens the interface for no caller's benefit. Separately, largePageBlock reports running out of memory by throwing std::bad_alloc. That is probably out of step with how the rest of the code reports allocation failures, and callers have to handle it as a special case. I want the public interface trimmed to the functions callers actually need. When largePageBlock fails, it should report through the project's usual allocation-failure path, with a message that names the function.

Today fillWholeStore builds a LargePagesWhileWriting object over the store. Its constructor rounds the start up and the end down to LARGE_PAGE_BYTES, and it calls madvise with MADV_HUGEPAGE when at least one whole large page lies inside the range, remembering whether that succeeded. The destructor asks for MADV_NOHUGEPAGE again once the fill is done. The class is declared in the header with copying deleted, but its only use I know of is this one function. I still need to search the project for any other users before removing it. Separately, largePageBlock throws std::bad_alloc when std::aligned_alloc returns null, and the header comment promises that. That is the only reason the source includes <new>.

I will fold the advice into fillWholeStore as plain locals: compute first and last the same way, advise, fill, then undo the advice only if it was given. I am not keeping the RAII form for exception safety because std::fill_n over floats cannot throw, so nothing can skip the undo. A scoped object adds a public type and buys nothing here. Some edge cases matter. A store shorter than one large page, or one that straddles no whole page, gives last not greater than first, so advised stays false and madvise is never called. On systems without MADV_HUGEPAGE or MADV_NOHUGEPAGE, advised is assigned but never read, so I cast it to void to keep the build quiet. For largePageBlock, I route the null case through allocationFailure with the text "allocation failure in largePageBlock()". That lets <new> go and means the header comment should stop promising std::bad_alloc. I need to check what allocationFailure does, and whether any caller catches std::bad_alloc from this function.

A test should check that fillWholeStore writes every element for counts below one large page, exactly one page, and unaligned spans covering several pages. It should also check that largePageBlock returns large-page-aligned memory. If the failure path can be forced, the test should confirm it goes through the shared handler and not a bare std::bad_alloc.